The classic single-board path and the fleet path read the same three reply payloads (address, name, domain) in two different ways. The classic path copies them into its fixed-size char-array config block, so a name with no NUL is cut to 40 characters and a domain to 67. The fleet path keeps the whole field. There should be one reader of reply payloads that both paths share, so that a board reports the same name and domain whichever mode reads it.

At present the classic discovery code has its own copyAddressReply, copyNameReply and copyDomainReply, which write into a global ConfigBlock. The name and domain copies always force a NUL into the last byte of their array, which throws away the last byte of a field that has no NUL. The fleet code declares takeAddressReply, takeNameReply and takeDomainReply in the boardscout namespace, next to the fleet orchestration functions. Those take the bytes before the first NUL, or the whole field when there is none, and they mark each part read. I will drop the ConfigBlock copies and have the classic path hold a BoardRecord and call the take functions with configPacket.payload. Making ConfigBlock copy the fleet's behaviour would leave two readers to keep in step, so I am not doing that. To make the take functions a natural dependency for both paths, I am moving their declarations out of the fleet header and into the BoardRecord header, outside the boardscout namespace. The header comment will carry the byte layout: IP 0-3, netmask 4-7, DHCP 8, gateway 9-12, DNS 13-16, security 17.

Because the namespace changes, every caller written as boardscout::takeXReply needs updating. That includes the fleet reply tests and the fuzz-style boardsFrom helper. The classic reply tests now need to pin down several things. A field with no NUL comes back as its whole field, 41 bytes for the name and 68 for the domain. An address reply leaves the name alone, sets addressesRead, and leaves nameRead clear. Any other code that reads configBlock's old char-array members probably still needs a look.